When output is written with the request to keep it for what follows, it is held with no limit at all, so a long run of such writes can pile up in memory and nothing reaches the terminal until something else forces it out. Held output for a held descriptor already goes out once it passes the bound; writes that ask to wait should obey the same bound. The nearby comments should also describe the behaviour accurately and sit above the functions they describe.

In posix_put, once the new bytes join what is already held for `fd`, the function returns early with true when `wait || (g_hold_fd == fd && g_held.size() <= HELD_MOST)`. The bound therefore limits only the held-descriptor case. A caller passing `wait` skips the size check entirely. Each such call returns before posix_send_held, so the buffer grows for as long as callers keep asking to wait. That is a memory problem and an output-latency problem.

I want the bound to apply whichever reason is keeping the bytes. The condition becomes `(wait || g_hold_fd == fd) && g_held.size() <= HELD_MOST`. Past the bound, control falls through to the existing posix_send_held path, including its failure handling that sets g_held_failed and returns false. I prefer this to adding a second, wait-specific limit because one bound is simpler and matches what the held case already does. One edge case needs care: a single wait write that by itself exceeds the bound is now sent at once instead of being kept. That is acceptable, since waiting is only a hint about what follows. The comment above posix_put has to be reworded so the bound clearly covers both reasons for holding.

Separately, the comment about installing the ways out once, and leaving ignored or foreign-handled signals alone, sits above the atexit installer. It belongs above posix_install_put_back, so I will move it there. The note in os_console_read_bytes should say that written output goes out before input is read. A test should check two things. Wait writes that stay at or below the bound remain unsent. One more write that pushes the held size past the bound sends everything held.